Readings for traditional characters sometimes carry another character's meanings. A written variant such as 佔 is given its simplified partner's full gloss, where 佈 would come out as "cloth". A dictionary line shared by two forms, like 餘/余, hands 餘 the senses "I; me" that belong only to 余. These readings should keep a character's own senses. When a character has none of its own, it should fall back to Unihan's definition. Separately, the hand-written meanings table takes single characters only. It needs to accept short example words with a translation, and we need a checked table of everyday Taiwan words whose translation may be left out.

Today `MakeReadings` treats a written variant as a spelling of the other form. 裡 reads as 里 and gets "inside". 佔 reads as 占 and gets "zhan4 to seize; to occupy", which is 占's gloss and not 佔's. That looks harmless for 佔, but the same rule gives 佈 the meaning "cloth". The cause is that the variant borrows the other character's senses wholesale. I want a variant to keep what its own entry says, so 佔 comes out as "zhan4 to seize". Where the character has nothing of its own in the evidence, as 裡 has nothing here, it should take Unihan's definition for that reading. Falling back to the partner's meanings is exactly what breaks 佈, so it is the wrong fallback. The test for 裡 therefore builds a `Unihan` with a definition and mandarin "li3" and expects "li3 inside, interior, within".

A related leak comes from CEDICT lines that join two forms. 餘 has the simplified form 余, and the shared line lists "surplus", "remaining", "I", "me". The 余 line alone carries "I; me", so those senses are 余's, and a reading of 餘 should drop whatever the simplified form's own line also says. I'll pin this with a two-entry `Dictionary` and empty evidence, expecting "yu2 surplus; remaining". A sense of the form "same as 吧" also names another character's meaning, so it should be dropped the same way, through a small check for "same as " followed by a Han character.

The written-meanings table is next. `ParseWrittenMeanings` currently rejects anything but one character, with a meaning of at most 40 ASCII characters. I need example words too, such as 大廈 "large building; mansion". The key therefore becomes a `std::u32string`, and existing lookups change from `U'在'` to `U"在"`. A word's reading has to give one syllable per character, so 大廈 with just "da4" fails. A word's translation may run up to 60 characters while a single character keeps its tighter limit. There is also an upper bound on word length, and a five-character entry is refused. The old "在在" case no longer tests anything useful, so the test moves to a five-character line.

Everyday Taiwan words such as 便當 and 公車 need a table of their own with the same three columns. Its translation may be "-", meaning no translation, which parses to an empty string. It needs at least two characters, a syllable per character and a plain-ASCII text. Rather than copy the line loop, I'll pull a shared reader out of the current parser. It splits on tabs and spaces, checks that every syllable is pinyin and that the text is non-empty ASCII within a size limit, then hands the line to a callback. It reports "line N is not …" with a description that each table supplies. Both parsers then only add their own character-count and syllable-count rules. The error must still name the line, and the tests check for "line 1".

Other pieces move with this. Translations for words come from longer CEDICT explanations, so `ComposeMeaning` needs a mode that keeps the first whole clause or gives nothing. Taiwan region labels like "(HK, Tw)" should be stripped as places rather than meanings. Those pieces have their own tests elsewhere. Callers of `ParseWrittenMeanings` that index by `char32_t` probably need a look as well.

The reading tests should pin these cases. 佔 keeps "to seize" alone. 裡 takes Unihan's gloss. 餘 loses "I; me". For word meanings, 大廈 parses and a short reading or a five-character word fails. For everyday words, "-" gives an empty translation, and a syllable-count mismatch (with its line number), a single-character word and a non-ASCII translation ("bentō") each fail.